Several tests in this suite of window-layout tests repeat the same setup: fetch one of the maximised windows by name, show it on a screen of a given size, then find its scrolling page. The steps are copied by hand and have drifted. Two tests pass the window into the show step without first checking that it was found, so a renamed or missing window would crash the test run instead of failing one test cleanly. I want every such test to fail with a normal verification failure when the window is missing or cannot be shown, and the repeated setup to read the same way everywhere.

Today each test does the steps itself. It calls windows.window(name), sometimes checks the result with QVERIFY(form), then calls QVERIFY(ShowOnScreen(form, screen)), and then looks up the page with form->findChild<QScrollArea*>(QStringLiteral("scrPagina")). The frmParametri strip test and focusedFieldShowsWhole skip the null check and hand the pointer straight to ShowOnScreen. If the name lookup ever returns nullptr, ShowOnScreen probably dereferences it and the whole process goes down. The other tests check for null, but they spell the same sequence out again each time, and the object name "scrPagina" is written as a literal in four places.

I will put "find it and show it" on MaximisedWindows as a const member, shown(name, screen). It returns the form only when window(name) found one and ShowOnScreen succeeded, and returns nullptr otherwise. Then every caller does a single QVERIFY(form). That covers both failure modes, and no test can forget the null check again. I considered a free helper that takes the fixture, but window() already lives on the struct, so a sibling member reads most naturally. ShowOnScreen is defined further down the file, so the member needs a forward declaration, bool ShowOnScreen(TForm*, const QSize&), placed before the struct. I need to confirm that the signature matches the real definition exactly, or the call will fail to link.

The cost is that one QVERIFY now stands for two causes: the window is missing, or it could not be shown. The failure message becomes less specific. For these tests I accept that, because either cause means the setup is broken and the real fix is found by looking at the window anyway. I also give the scroll lookup a small free function, PageScroll(const TForm*), declared after the struct. The four call sites then share the single place that names "scrPagina", and the existing QVERIFY(scroll) checks stay where they are. The test near the end that sets the geometry to 1016×570 and activates the window itself does not go through ShowOnScreen. It keeps its own setup and only switches to PageScroll. PageScroll still dereferences form, so its callers must have verified form first. Every call site already does, either through shown() followed by QVERIFY(form) or through its own earlier checks.

Nothing about what the tests assert changes. The scroll bar value checks, the strip and frame lookups, and ensureWidgetVisible all stay the same. The pages and ownLayout fetches stay as they are. The change only affects how the window gets onto the screen and how the scroll area is located.

To check the change, the suite should pass just as before on every data row and screen size. As a deliberate check, I can temporarily ask shown() for a name that does not exist in one of the tests that used to skip the null check. It should now report a QVERIFY failure on form instead of crashing the run.